The benchmarks still build their settings store from the old Qt store type in the UI layer, the one whose header is being retired. The rest of the program and its tests are moving to a store that belongs to the Qt platform and is reached through the system's services. The benchmark file should follow so that it keeps compiling and measures the same paths the application really uses: redraw after an edit, opening a thousand segments, the result views, the correction redraw, and start-up to the main window.

Today each benchmark in this file makes a `UserStore`, declared in the UI store header that the file includes. Some benchmarks give it a `store.ini` path inside a `QTemporaryDir`. Others, the `ResultViews` and `CorrectionScene` fixtures, declare it as a member with no initializer at the declaration, after the `QTemporaryDir` it can take its path from. That store is then handed to `ShellServices`, `PageRouter` or an `InterfaceContext`. The other files changing alongside, including the pages test, the interface context test and the theme renderer, now build a `QtUserStore` and include the Qt platform header. In the interface context test, change notification moves from a Qt signal to a `watch` callback. So the UI store type is going away, and anything that still names it will stop compiling.

The least risky fix is one-to-one. I replace `UserStore` with `QtUserStore` at every construction site and member declaration and keep the same arguments. I also drop the `ui/user_store.h` include. The file already includes the Qt platform header, since it builds a `QtPlatform`, so it probably gets the new type from there. I still need to check that `QtUserStore` can be built in the fixtures' constructors the way the old store was. I also need to confirm that `ShellServices`, `PageRouter` and the context constructors accept it through the store interface. I could move the benchmarks over to the new `PageRouter(system)` entry point that the pages test exercises. That would change what gets measured, though, so I am leaving it for separate work.

None of the benchmarks reads theme or language keys, so unlike the other files this one needs no store-keys include. There is nothing new to assert here. What counts is that the benchmarks build and run with timings comparable to before, which shows the store swap changed nothing on the measured paths.